The comment above the CMYK JPEG decoding test is wordy and spread over three lines. I want it to say the same things in fewer words: what the test expects and where the other marker cases are tested. That helps readers scanning the test file.

The comment above CmykJpegsFindAdobesMarkerPastOtherSegments currently takes three lines to make three points. First, CMYK inks that Adobe's writers store as 255 minus the ink, together with their marker, decode back exactly. Second, this still holds when a fill byte or a 300-byte comment comes before the marker, and both bytes of the comment's length count. Third, changed markers and every other kind are covered by the damaged-files test. The phrasing ("the inks of CMYK pictures", "come back exactly, with…") is roundabout, and "every kind" is vague.

I can rewrite it as two lines that keep every fact: the 255 - ink storage, the marker, the fill byte, the 300-byte comment whose two length bytes both count, and the pointer to the damaged-files test for other markers. I keep the comment rather than delete it, because that pointer tells readers where the missing cases live. Only the comment changes, not the test body, so the test's behaviour stays the same. The only thing to check is that it still builds.